The Lines window builds every piece of visible text from hard-coded English string literals. That covers the "Lines for <team>" heading, the Undo/Redo menu captions with the step name, the three view titles, the password prompt when saving, and the import dialog's title and file filters. Some of these are glued together by concatenation. A translation can't be slotted in later, and a translator can't reorder words around the team or step name. The Lines window's user-facing text should become translatable, with the same English output as today.

Right now `Form_Load` sets `Label6.Caption` by concatenating "Lines for " with the team name. `ShowEditState` builds the Undo and Redo captions as "Undo " plus `session_.UndoName()`, falling back to a bare "Undo" (and the same for Redo). `ShowView` keeps a constexpr array of three English titles. `SaveLines` passes literal "Password?" and "Save Lines" to `PasswordBox`. `ImportLines` gives the dialog a literal title and a single filter string, "All Files|*.*|Lines Files|*.lns". None of this text can be collected for translation. The concatenated forms also fix the English word order, which a translator may need to change.

The other windows in this effort (Roster, AddPlayer) go through a shared Phrase facility in "platform/Phrase.h". It has `KORVEL_TEXT` for plain strings and `KORVEL_PHRASE` with `%1`-style placeholders filled by `.With({...})` and rendered by `.English()`. I use the same macros here, with "Lines" as the context, so that identical strings like "Undo" can be translated per window if needed. For anything with an inserted name I use a whole-sentence phrase ("Lines for %1", "Undo %1", "Redo %1") rather than wrapping only the prefix. Wrapping just "Lines for " would keep the word order locked.

The view-title array is `static constexpr std::array<const char*, 3>`. That only stays valid if `KORVEL_TEXT` expands to a constant expression yielding `const char*`. The AddPlayer skill-name table already uses it in a constexpr array, so it probably does, but I'll confirm when it compiles. The Undo/Redo ternaries mix a `.English()` result (probably `std::string`) with a `KORVEL_TEXT` value (probably `const char*`). Those should resolve to `std::string`, the same as the old code mixing a concatenation with a literal.

For the filter list, "*.*" and "*.lns" are patterns, not text, so only "All Files" and "Lines Files" get marked. I rebuild the pipe-separated string around them, starting with an explicit `std::string` so the `+` chain is string concatenation and not pointer arithmetic. I have to keep the order and separators exactly, because `SelectedFilter = 1` depends on it. Including the header is the only other edit needed in this file. Whatever extracts `KORVEL_TEXT`/`KORVEL_PHRASE` entries for translators will pick up the new "Lines" entries, and that extraction still needs a look.

A test should pin down that the English output is byte-for-byte unchanged. The heading for a sample team name should read "Lines for <name>". The Undo caption should be "Undo <step>" when undo is available and plain "Undo" otherwise, and the same for Redo. The three view titles should appear in order Even, Power Play, Penalty Kill. The parsed import filters should still yield the entries "All Files" with "*.*" and "Lines Files" with "*.lns".